When a user saves a new record and the connection drops just after the commit goes out, the save is reported as failed even though the database may already hold the row. If the user presses OK again, the record is inserted a second time, and the table ends up with a duplicate. After such a lost answer, pressing OK again should check whether the new record already arrived. If it did, anything typed since then should be saved onto that same row instead of adding another. If it did not, the record should be inserted normally.

Today `post` calls `runPost`, which reports through `commitSent` and `newId` whether the commit was sent and which "ID" the new row got. When the link drops after the commit was sent, `post` only maps the failure (Refused becomes Unreachable when the connection is lost) and returns false. The table stays in `RecordState::Insert` with the typed values in `buffer_`. The next OK runs the same insert again. If the first commit actually landed, that makes a second row. Nothing records that an insert may already be in the store.

My plan is to remember that uncertainty. When an insert fails with the commit sent, a known `newId > 0`, and the connection lost, I keep that id and a copy of `buffer_` as it was sent in two new members, `unconfirmedId_` and `unconfirmedValues_`. On the next `post` in Insert state with such an id, I first ask the store whether the row exists. If it cannot answer, I fail: Unreachable when the connection is lost, otherwise Refused. I fail rather than guess, because guessing wrong either duplicates the row or drops the user's input. If the row is absent, I clear the memory and insert as usual. If it is present, I turn this save into an edit of that row. I set the state to Edit, point `currentId_` at it, and make `original_` the remembered values. Then I recompute `modified_` by comparing `buffer_` with `original_`, so only what changed since the lost commit is written.

This save uses `SaveMode::Overwrite`. The row was written by this desk moments ago, and there is no version captured from an earlier read to compare against. `runPost` already contains an inline COUNT(*) lookup by id, used to tell "changed elsewhere" from "deleted". I move it into a const `isStored` that returns an optional, with nothing meaning the store could not say, and use it in both places. In `runPost` I keep the old behaviour with `value_or(false)`: a failed lookup still reads as deleted. One difference is that `isStored` records its failure text in `lastReadError_`, which `post` then uses as the message. I should probably confirm that `recordTable(dialect)` and `qualified(kIdColumnIndex)` produce the same table and column names that `runPost` builds locally.

If the save that continues onto the stored row fails, the user is still typing a new record as far as the UI is concerned. So I restore the Insert state, the previous `currentId_` and the saved `modified_`, and clear `original_`. I deliberately leave `unconfirmedId_` in place, so the next OK looks for the row again. `endEdit` clears both new members, so cancelling or finishing the record ends this memory.

There are edge cases. The automatic retry inside `post` after a reconnect reuses `commitSent` and `newId`. Its full condition still needs a look to make sure it cannot itself re-insert after a sent commit. The recomputation of `modified_` assumes `buffer_` and `unconfirmedValues_` have the same column count, which holds while the same record is being edited. If the first failure comes without a known id, there is nothing to check and the old behaviour remains.

A test should simulate a link loss after the commit of an insert and then press OK again. It should check that exactly one row exists and that edits made in between are saved onto it. It should also cover the case where the commit never landed, so the row is inserted once. It should check that a failing existence lookup reports Unreachable when the connection is lost, and that a failed continued save leaves the table in Insert state and checks again on the next OK.